The emulated chip still falls short in three places. A wrapped APCreate sent through ExecuteTransport is split in the wrong place: the 4-byte entity value that travels in clear after the entity type is not taken out of the parameters. Commands on the audit list leave no trace in an audit digest. And handles for the new SM2 key-exchange sessions could collide with other live handles. All three should behave as the specification expects, so that the transport and audit tests can pass.

In cmdExecuteTransport the clear prefix is 10 bytes plus 2 for APCreate's entity type plus 4 bytes per input handle of the row. For APCreate that leaves the 4-byte entity value inside the encrypted and digested parameter area. Its row probably declares no input handles, so the value was simply never counted. The test side's Transport::call passes the entity type and value as `handles` and covers only the first 32 bytes, the caller nonce. I make APCreate's prefix a fixed 2 + 4 instead of adding its handlesIn. Adding 4 on top of handlesIn would double-count if the row ever declared a handle. The size check against prefix plus trailers stays as it is, so a short wrapped APCreate still gets TCM_BAD_PARAM_SIZE.

The state now holds a map of exchange sessions, so newHandle must skip values already used there, as it does for keys, sessions and transports. Otherwise an exchange handle could alias a key or a session. In run, once the output buffer is known to be good, I hook the audit update in before finishAnswer. I still need to check whether auditEvent itself filters on the audit ordinal list, on the return code, and on inner transport commands. Tests should pin down three things: a wrapped APCreate whose reply HMAC and transport authorisation both verify, an audit digest that changes after an audited command, and distinct handles across object kinds.